The screen dump prints text that comes from the device or the pane's bundle exactly as it is: class names, button and keypad titles, attachment names and MIME types, the app's note, and quoted titles and labels. A string holding control characters, stray newlines or broken UTF-8 can garble the dump, split one line into several, or leave bytes that are not valid text. The dump is read by people and compared by scripts, so it has to stay one readable, well-formed line per item. Every piece of outside text in the dump should print with control characters and bad bytes made visible.

Right now the dump functions write outside strings straight into the stream. The only cleanup is in `quoted`, which turns '\n' into "\\n" and escapes '"'. Anything else gets through untouched: a carriage return, a NUL, a tab, an escape sequence, bytes that are not UTF-8. The unquoted parts get no cleanup at all. That covers `className()` of cells, pages, header views, title views and presented controllers, toolbar item titles, alert button titles, attachment `fileName` and `mimeType`, and the app's `note`. One stray byte in any of these can break the one-line-per-item layout the dump promises.

The project already has `host::utf8::printable` in Foundation/UTF8.h. Other callers are starting to use it for diagnostics and script errors sent to stderr. I'll route this file through it as well, so all output escapes the same way and I don't build a second escaper here. I'll add a small local `shown` that wraps it. The name says what it is for: text from the device or bundle, shown as printed. It also keeps each call site short.

`quoted` becomes `shown` first, then escaping '"'. I drop its own '\n' handling, on the assumption that `printable` already escapes newlines along with the other control characters; I should confirm that in UTF8.h before I rely on it. The order is important. If I escaped quotes first, the backslashes I add would then go through `printable`. I don't expect it to change a plain backslash, but checking that costs little. Escaping quotes last also means a quote in the input still comes out as \" and cannot close the quoted string early. One side effect: a backslash already in the input is not doubled, so in theory a literal backslash-n in a title reads the same as an escaped newline. That is the same as before, and for a human-facing dump I accept it.

I'll wrap only text from outside the program. The section and row numbers, the `number(...)` output, byte counts and the fixed labels stay as they are. Class names are included because they come from the loaded bundle, not from our code. `describeRow`'s other fields and the rest of the page go through `quoted` already, so they get the fix automatically.

Edge cases: an empty string should stay empty, because an empty title still prints as "[]" for buttons and keypad keys. A title that is valid UTF-8 but not ASCII, such as accented letters in a label, must pass through unchanged, or the dump will show escapes where a person expects to read the text. That depends on `printable` leaving valid multibyte sequences alone, which I'm fairly sure it does but will check. Invalid sequences and lone continuation bytes should appear as visible escapes.

Tests should fix these points. A cell title containing '\n' and '"' prints as a single line with both escaped. A class name, button title, attachment name or note containing '\r' or a NUL does not create a new line in the dump. A non-ASCII UTF-8 title round-trips unchanged. A truncated multibyte sequence appears escaped. Existing dump expectations for ordinary ASCII pages should not change at all.